Several of the shell's dialogs each carry their own copy of the same widget boilerplate. That boilerplate covers the OK/CANCEL button box with buttons named "ok" and "cancel" and wired to accept/reject, plus small helpers for named widgets, named push buttons and multi-select lists. The copies can drift apart. Consolidate them so every dialog builds these pieces the same way, with no visible or behavioural change.

The text options dialog builds its button box by hand. It adds an "OK" button with AcceptRole and a "CANCEL" button with RejectRole, sets their object names to "ok" and "cancel", and connects accepted and rejected to its own accept and reject. It also keeps a local Named template that sets an object name. The file-types dialog, the managing-results window and the list-settings dialog repeat that same button block nearly word for word. They also have their own Named, Button or MakeList helpers, which differ only in whether the caption or name comes in as a const char* or a QString. Tests probably locate buttons by those object names, so a copy that drifts would break them quietly.

I'm moving the shared pieces into one shell/dialog_parts header: OkCancelButtons taking the dialog, NamedButton, SelectableList (extended selection) and Named. Taking the dialog by reference lets one function connect to QDialog's accept and reject for any subclass. NamedButton and SelectableList must accept both char* and QString names, since callers pass both. In this file only the button box and Named change. ClearGroup, TrimSpaces and the grid stay as they are. A test should check that "ok" and "cancel" still exist and still accept or reject each dialog.